Stepped runs (tests, capture, benchmarks) do not produce the same frames every time. A new window gets a burst of events right after it opens: shown, exposed, focus, a full-screen size. These can land in the middle of the loading screens and replace their presents, so the output depends on what the window system sends. Stepped runs also stay tied to vsync even though they should draw as fast as they can. A separate problem: when the requested full-screen mode is unavailable, the show should still fill the whole screen, scaled, and not sit in a plain borderless window.

Right now openShowWindow returns as soon as the platform window and GL context exist. Events are only handled as the frame loop reaches them. A new window's startup burst (shown, exposed, focus, resize to full screen) therefore gets processed during the first few frames, which are the loading screens. A resize or expose there replaces a present, so the frame sequence of a stepped run depends on timing outside our control. createGLContext also never sets the swap interval with the clock in mind, so a stepped run is throttled by vsync just like a real-time one.

The fix is to drain the window's early events before the first frame. I'll add a small loop that calls takeWindowEvent and passes each event to the existing handleWindowEvent. It sleeps briefly when nothing is queued, and stops once 50 ms pass without an event or 500 ms pass in total. Both limits matter. Without the quiet window we'd stop too early, in the middle of the burst. Without the hard cap, a window system that keeps sending events, or keeps resizing, would hang startup. I could wait for one specific event such as "exposed" instead, but platforms differ in which events they send and in what order, so a quiet-period heuristic is more robust. This adds at most half a second to startup, which is acceptable.

For vsync, I'll call setVsync(runSettings.vsync && !clockIsStepped()) after the context is made current. That way the user's setting still applies in real time, and stepped runs are never throttled. I need to check that setVsync exists on every platform backend, and that clockIsStepped is already decided by the time the context is created.

On the full-screen fallback, createShowWindow currently picks WindowStyle::borderless when switchDisplayMode fails. I'll change that to WindowStyle::scaled and update the comment in switchDisplayMode to match. The platform layer will probably need to actually implement a scaled style. Tests should check that a stepped run produces identical frames across repeated launches, that stepped runs have vsync off, and that startup still returns within the cap even when events keep arriving.